Once a dictee is built, it speaks through the same voice for its whole life. We want to send its speech to a different voice later, for example one that writes down what it hears, without rebuilding the dictee and losing its options or last utterance.

Today dictee keeps its voice as a reference member, voix_, bound in the constructor. A reference can never be reseated, so the object is tied to one parleur for good. Both repeter and dire go straight to voix_.dire, and the dernier_ and options_ state lives in the same object. Building a new dictee would throw that state away. I store a pointer instead, taken from the address of the constructor argument, and add a setter that swaps in another parleur. The constructor still takes a reference, so callers don't change. Because the setter also takes a reference, the pointer can't become null through the public interface, and I can leave out null checks.

The two call sites in the implementation move from member access to arrow access. Lifetime works as it did before: the caller has to keep whichever parleur is current alive. A test should switch to a recording voice and check that the next announcement goes there. It should also check that repeter, called after the switch, sends the earlier dernier_ text to the new voice, not the old one.